The compile-time check that a placeholder occurs exactly once in an embedded shell script does not build under GCC with the address sanitizer on. The check has to keep working in sanitizer builds so that those configurations compile and the guarantee against lost or repeated placeholders still holds.

Right now once_in calls std::string_view::find for `place`. Then it calls find again starting at at + 1 and expects npos. That is fine as a constant expression in principle. But with the address sanitizer on, GCC cannot fold the pointer comparison inside find's implementation. The evaluation then stops being a constant expression, and the compile-time check fails to build. The logic is correct; only the library routine is the problem. So I will drop find and write a plain index-based scan. Each start position at where at + place.size() <= script.size() is compared character by character against place. I count full matches and return found == 1.

This counts overlapping matches as well. That changes nothing for "exactly once", because the old second find from at + 1 also caught overlaps. An empty place now matches at every position, so it would fail unless the script is empty. That case is probably not used. I will add a comment explaining why find is avoided, so nobody restores it. A test should pin zero, one, two and overlapping occurrences, evaluated in a static_assert and built with ASan under GCC.